Game ids are declared as local constants in several places, such as the Durak range end, Ochko and Memory here, and again in the layout, sorting and catalogue code. The copies can drift apart. Every file should use one shared set of game-id names.

Today CardsInPlay checks against file-local constants kDurakLastId, kOchkoId and kMemoryId. Durak ids run from 0 through 24, Ochko is 27 and Memory is 90. The same numbers are spelled out again in the catalogue header (kLastDurak, kMemory), in the table_game namespace of the layout header (kOchko) and in the sorting file's anonymous namespace. Nothing ties these copies together, so renumbering a game in one place would quietly break the others. I want a single header, core/games/game_ids.h, that owns GameId, GameVariant and every named id. Each file then includes it and drops its own copies. Making the local constants aliases of the catalogue's would still leave ids spread across headers, and the layout code would still need its own namespace.

In this file I only replace the three names: kLastDurak, kOchko and kMemory. Their values are the same as before, so the function's behaviour does not change. The other files lose their blocks the same way. Their call sites that used table_game:: qualifiers probably need updating too, which I still need to check. A test should confirm that CardsInPlay still returns durakDeckSize at ids 0 and 24, ochkoDeckSize at 27, and kDeckSize or 36 for Memory depending on the variant.